Starting the app feels slow. Before the first window appears, the store's structure check runs on the very first open of the store, so every start waits for a full integrity pass before anything is drawn. The first titles and text pane should appear without that wait. A damaged store must still end the program at start with the same fatal-error dialog and message as today, so real damage is never missed.

Today `AppModel::loadForStartUp` reads the titles and the first one's words through `FetchTitleAndKnownWordsQueryHandlerProduction`, and that read opens the store through `CoreDateSetting::persistentContainer()`. On that first open a damage check runs before the container is handed back. If it finds damage, it calls `fatalError` with the "store is damaged" text and the damaged-store advice. That check sits on the path to the first frame. After the read, the method already starts a background `loading_` future for the other titles and posts results back to `QCoreApplication::instance()`.

I want the first open to skip its check and run the check as a separate step. I will tell `CoreDateSetting` about this by calling `checkLater` before the first read. After that read has opened and probably prepared the store, I start a `checking_` future that opens its own `StoreConnection` and runs `quickCheck()`. I run it after the read, not in parallel with it, so the check does not race the first open.

Any damage message goes back to the application object as a queued call to `fatalError`, so the dialog still comes from the main thread. If there is no application object, the check still runs but reports nothing. A SQLITE_BUSY or SQLITE_LOCKED error is not damage, because the first open has already read the store. Any other `StoreError` is still fatal.

I move the damage text into a shared `damagedMessage` so both paths keep identical wording. I also hoist `loop` to the top of `loadForStartUp` so both futures use it. `closeStore` must wait on `checking_` so no check outlives the store. Tests should cover these cases:
- A corrupt store still ends with that exact message.
- A sound store raises nothing.
- A locked store is not reported.
- `closeStore` returns only after the check finishes.